The test that checks sign-out leaves no feature holding the citizen puts an assertion directly under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning from the compiler. The same checks should build cleanly and read unambiguously.

The test first calls `game::train::window()`. It then walks `game::composition().features` twice. Before `game::endSession("")`, each feature that has a `holdsCitizen` callback must report true. After it, each must report false. Features without the callback are skipped. Both loops are written as a bare `for` whose body is a bare `if` holding an `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed message. The gtest assertion macros probably expand to their own if/else. Nested under an unbraced `if`, that is the pattern compilers flag as a dangling else and suggest explicit braces for. It is noise at best, and a build break where warnings are errors.

I could silence the warning, or fold the guard into the assertion, as in `!f.holdsCitizen || f.holdsCitizen()`. Silencing hides the warning from other code. Folding makes the check harder to read and mixes the "has no callback" case into the assertion. Bracing both the `for` and the `if` is the smallest fix. It leaves the logic, the skip of null callbacks and the failure messages exactly as they are. No new test is needed. The test should still pass with the same meaning, and the file should build without that warning.